The fake GitHub server's repository and issue payloads lack fields that real GitHub responses carry. Repositories have no git_url or ssh_url clone addresses, and issues have no pinned_comment key. Client code or tests that read these fields see missing keys instead of realistic values. The fixtures should match live response shapes, with clone URLs built from the configured web host.

GitHubPayloads::repository fills its URL fields from a templates table of key and suffix pairs, each appended to one base url. The git and SSH clone addresses cannot come from that table. They need the bare host taken from m_webBase, a different scheme, and for SSH a colon separator in place of a slash. So I parse m_webBase with QUrl, take host(), and build "git://host/fullName.git" and "git@host:fullName.git" by hand. That needs the QUrl include. One edge case: if m_webBase carries a port, host() drops it. That seems acceptable, since these addresses are not meant to be fetched.

For issue, GitHub now sends pinned_comment, which is null when nothing is pinned. The fixture has no pinning option, so I always emit null, next to user.

A test should check that ssh_url and git_url use the configured host and the owner/repo full name with a .git suffix. It should also check that issue JSON contains a pinned_comment key whose value is null.